Recursion unfolding, functor makes and nil-rule nullification each choose fresh predicate names on their own. Nothing guarantees that a name one pass makes differs from the program's own names or from names another pass already made. A collision silently merges unrelated predicates. Every generated name should be distinct across the whole compilation.

Today `Functors::unfold_recursions(options, iterative)` makes copy names without any record of the names already in use. The free function `unfold_recursion(rules, engine)` hands it only the rules and the engine, and `run_makes_with_deps` and `nullify_rules_proven_to_be_nil` likewise keep no registry of names. I want one shared record of names that a driver fills with the rules' own names and then passes through each pass. Each pass keeps the names it makes apart from that record and then adds them to it. I thread it as a reference parameter through `unfold_recursions` and `unfold_recursive_predicate_flat`, and I keep the old entry points as overloads that build a fresh record from the rules. That way existing callers still behave sensibly.

This test file calls `unfold_recursions` directly, so each call now needs a local names object. The two refusal tests only check the error messages for a negative depth and a stop signal outside the component, and those messages should stay the same. A later test should also check that the names unfolding makes avoid names already held in the record.